Walking every record of a table to edit a mark column is slow when the table has tags. Each post writes its index changes to disk and takes and drops the table lock one record at a time. Callers such as the find-and-mark walk need a way to group many edits, deletes and appends into one batch. Inside the batch the table's own cursor and tag ranges must see the changes at once. Every tag must be current on disk when the batch ends, or when the table is closed with the batch still open.

Today every post takes the table lock through TableLock, refreshes from disk and writes its index updates straight away. A walk over hundreds of records therefore pays for the lock and the index write each time. I want a batch mode that a caller starts with beginBatch and finishes with endBatch, and that inBatch reports. While it is on, TableLock neither takes nor refreshes the lock, because the batch already holds it. Index changes stay in memory until the batch ends. Keeping the lock for the whole batch, rather than flushing every so often, means other processes never read tags that are half written.

The tricky parts are reading back and the exits. Inside the batch, setActiveTag and setRange on the same table must count the pending changes. So after changing marks, deleting a record and appending one, a range on the MARK tag should already give 199. close has to finish an open batch, not drop it: it cancels a pending edit and then calls endBatch. abandonBatch probably covers the failure path by marking the index for rebuild and releasing the lock. The peer tool needs a batch argument for append and a count command so the sharing tests can check locking and kills in the middle of a batch. FindSearch moves onto a shared mark walk helper that probably uses batches.

The test should pin down several things. inBatch must toggle, and the tags must check out sound after endBatch. A second Table opened afterwards must see 199 keys in the "2" range. A batch that is only closed, never ended, must still leave all 600 records findable under MK.